When a file leaves the buffer cache, the cached-bytes total goes down by the size its buffer had when it was inserted. Holders can resize a buffer while it is cached, for example when its content grows. The cache keeps that insertion-time size as a separate per-entry field only to undo it later. On drop, the total should instead lose the size the buffer has at that moment, and it must never go below zero. The class comment should state how a buffer resized while cached affects the count. A test should pin this down.

Today `Insert` reads `GetSize()`, clamps it at zero, stores it in the entry's `bytes` field, and adds it to `total_`. `Drop` subtracts `entry.bytes` and then clamps `total_` at 0. The entry carries that number only so the subtraction matches the addition, even when the holder has resized the buffer since. I want to remove `bytes` from `CacheEntry` and take the buffer's current size in `Drop` instead. A non-positive size subtracts nothing, and the existing clamp keeps `total_` from going negative. In `Insert`, only a positive size is added, and the entry is built without the removed field. The alternative would be to keep the stored size. I prefer asking the buffer, which already knows its size, over carrying a copy that can go stale.

The consequence has to be documented honestly. If a buffer grew, its drop takes off more than was counted. The clamp hides the shortfall, so the total undercounts the others. If a buffer shrank, the total stays too high. Either way the count is off by the difference until `Clear`. The class comment currently says that with limit 0 a file stays only while referenced. That now holds only for buffers that keep their size, so the comment needs that qualifier and a sentence on the counting. `Drop` touches `entry.buffer` before the buffer is handed to `Owned` for destruction, so reading its size there is fine.

The test needs `FakeBuffer` to resize. With limit 0, I insert `a` at 8 bytes, grow it to 100, and insert `b` at 50. Releasing `a` destroys it and clamps the total to 0, so releasing `b` leaves it cached, still mapped and still reachable through `GetBuffer`. Loading a 1-byte `c` pushes the total above 0. The trim that runs then drops `b`, the least recently used unreferenced file, and `b`'s name goes back to its owner and value. That drop clamps the total to 0 again, so `c` outlives its last reference. `Clear` then returns 1, destroys `c`, and restores its mapping.